Several update test files each define their own temporary-folder helper and file-reading helper, and these copies are near-identical. I want one shared version that all the tests use. Then a fix or tweak lands in one place, and the copies cannot drift apart.

This test file defines its own TempFolder, which creates a folder with mkdtemp from an "/tmp/update-offline-XXXXXX" template and calls remove_all on it in the destructor. It also defines its own ReadText, which reads a whole file into a string through an istreambuf_iterator. The entity-table test holds a near copy that differs only in its "update-entity" prefix. This file already pulls Quote, RunCommand, WaitForFile and MakeContainer from the updatetest namespace, so the shared support header is the natural home for these helpers too.

I move both into that header. ReadText becomes inline there so it can be included in more than one test without clashing. The header also needs stdlib.h for mkdtemp. Each test then takes TempFolder and ReadText in with using-declarations. One visible difference follows: every test's folders now share a single generic prefix instead of a per-suite one, which should not matter because mkdtemp still makes each name unique. The tests that already use these helpers are the ones that exercise this refactor, and they should behave exactly as before. I still need to check other test files for more local copies.